When Open fails, the window only shows a bare caption. It never says why the open failed, nor which device and settings are open when it succeeds. It also never notices that a device went away. Users, including screen-reader users, need that explanation on the status label.

Today Command1_Click reads the six list texts and calls OpenArgumentsFromTexts, then OPENCOM. It only sets Label1's caption to "COM open" or a failure. The reason is lost, whether that is a parse refusal from the texts or the library's own report. The library can now give words through COMREPORT and COMDEVICE, and the parser can fill a whyNot string. So I want a private explainOpen(call, outcome, whyNot) that puts the reason on Label1's tooltip. Accessibility tools read that tooltip as the label's description. It fits there better than in a longer caption, which would change the familiar status text.

To see later reports, I keep reportsSeen_, the report count for PortNumber when the window last looked. A noticeReports helper, probably called from Timer1_Timer, can then notice a new report such as a device vanishing. Combo1_DropDown hooks the port list's dropping down, probably to show device descriptions. The header needs terminal_rules.h for OpenArguments and <string> for whyNot. Edge cases: a library that lacks the routines gives an empty optional, so the tooltip stays empty. A count of 0 means no report yet. Tests should pin the tooltip for a parse refusal, for a failed open, and for a successful open with its settings text.